The check for whether an object's method is still the module's own native version, with no override on the instance, its class or a base, lives only inside the parse-element test. Other native entry points need the same test. It should be reusable without copying the logic.

Right now own_parse_element does everything inline. It first requires the type to use PyObject_GenericGetAttr. Then it requires _PyType_Lookup of n_parse_element to return exactly our stored function. If the type has neither a managed dict nor a dict offset, it answers true. Otherwise it looks in the instance dict for the name, and it clears any error from PyDict_Contains and treats that case as "not own". Nothing in this is specific to parse_element except the name and the expected object. Other operations will probably want to call their own method natively only when the user has not overridden it. Copying this block into each of them would let the copies drift apart.

So I am moving the body, unchanged, into is_own_method(obj, name, ours) next to load_global in the globals code. own_parse_element becomes a one-line call to it. The edge cases should carry over exactly: a missing dict pointer gives false, a null dict gives true, and a lookup error is cleared and reads as false. A test should pin down that an instance-level or subclass override of parse_element still turns off the native path, and that a plain instance keeps it. The declaration also has to be added to the globals header.